Typing in the library filter box is slow on large libraries and uses a lot of memory. On every change the filtered list is rebuilt by copying each matching title into a fresh string and each matching key into a fresh entry, even though the full library already holds all of those texts. The filtered view should reuse the library's own texts and keys, without per-row copies, so that filtering stays responsive as the library grows. What the user sees must not change: the same matches in library order, keys in the same slots, no selection, scrolled to the top.

Today `txtFilter_Change` clears `visibleSongList` first and returns early if the filter is empty. Otherwise it builds a `LibraryView` and gets the matching row indices from `filterRows`. It grows `visibleSongListInfo` if it is too small, and then loops over the rows. Each pass copies `library.title(row)` into a new `std::string` and `library.key(row)` into the info slot, and at the end the title vector goes into `assign`. That is one heap string per visible title and one `EntryKey` copy per row on every keystroke. One side effect is that `visibleSongListInfo` is only ever grown, never shrunk, so it can hold stale keys past the current match count.

The library is being moved onto one shared byte buffer with spans, held as `TextList`. `setLibrary` now builds a single buffer in which a title reuses the head of its "file|dir" key text when the file name starts with the title. `main.libraryKeys` becomes a `LibraryKeys` built over those key texts. With that in place, the filter can hand out views into the library instead of copies. `LibraryView` needs to follow. `keys_` becomes a `LibraryKeys` value instead of a pointer to a vector, and probably sharing what the main form holds instead of deep-copying it, though I still need to check how its copy behaves. The fallback when `libraryKeys` has the wrong size builds a local `std::vector<EntryKey>` and wraps it. `title()` returns a `std::string_view` from `text()` instead of a reference from `list()`. The lower-title fallback walks `text(i)` by index instead of `items()`.

The comment in `txtFilter_Change` already says that a prefix's matches stand together in the sorted library, and that is what makes binary search work. So when `filterRun` gives back a single contiguous `RowRange`, I can show the visible list as a `slice` of the library's texts and the info as a window of the keys by first row and count. That copies nothing per row. When no run comes back, probably because the matches cannot be shown to be contiguous, I fall back to `filterRows`, `picked(rows)` on the texts, and `show` with the row vector. I do not want to drop the general path, because `filterRows` still defines which rows match. The run is only a faster way to describe the same set.

Because `assignTexts` replaces the visible contents in one step, the up-front `clear()` is redundant on the non-empty path. I move it into the empty-filter branch, where it is still needed before the list is hidden. Each of the two `show` calls sets the keys for exactly the matched rows, which should also remove the leftover entries the grow-only resize allowed. I will confirm that `show` really sizes the info to the match count.

Other callers have to move with this. `FrmSearch::cmdGo_Click` uses `picked(rows)` for its results, and takes the info texts straight from `hiddenSongListInfo` when its count equals the library size. `planSort` gains an overload taking `TextList`, so the playlist sort can read `texts()` directly. Anything that still relies on `title()` returning a stable `const std::string&` needs a look, because a `string_view` into the shared buffer lives only as long as that buffer.

A test should check that for several filters, the visible titles and the keys at each position match what the old copying code produced. The filters to cover are a prefix matching a contiguous run, a filter with no matches, and one that forces the fallback path. It should also cover an empty filter hiding the visible list and showing the hidden one. A second run should pin down that a long match list followed by a short one leaves no extra keys behind. Further cases are a library whose `libraryKeys` or `libraryLowerTitles` size disagrees with the list count, which exercises the local fallbacks, and a check that the top index is still reset to 0.